In the programming editor, the buttons that should open the search dialogs for program, programming and rotation, and the "new programming" dialog, do nothing when clicked. Each button should open its dialog modally, so users can reach these dialogs from the editor as intended.

Right now F_Programacion's B_Añadir_Click, B_Buscar_Click, Command9_Click and Command3_Click contain only comments that say which form they ought to show, so clicking them has no effect. The tests hide this because they call forms::Get<...>().Show(forms::vbModal) directly, skipping the editor's buttons. I'll have each handler show its dialog through forms::Get with vbModal, the same way the tests already do, and include the four dialog headers. F_Buscar_Musica is already included, so the include pattern matches what is there.

In the F_Buscar_Programa test, I'll replace the direct Show call with ft::Click(editor.Command9). That way the real wiring is exercised, and the existing ShownModally expectation still lists F_Buscar_Programa first, followed by the two F_PLaylist opens from the double-clicks. The B_Buscar and B_Añadir tests should do the same and assert that exactly one modal dialog was shown. Command3 with F_Buscar_Rotacion probably needs a similar test, which still needs a look.